Port matching during layout extraction spends too much time in the spatial grid that finds nearby ports. Every query divides each coordinate twice, first by the cell size and then by the cells per block. With the default tolerance the cell size is one nanometre, so the first division does nothing useful. Building the grid also allocates a slot table as large as the port count, and most of it stays empty. Grid construction and queries should get faster and use less fresh memory on large layouts, with exactly the same matches as today, including for negative and extreme coordinates.

Today `block_of_point`, the entry fill loop in `PortGrid::over` and `PortGrid::query` all map a coordinate to a cell with `floor_div(v, cell_size)`, then map the cell to a block with a second `floor_div(cell, block_cells)`. The entry's offset inside its block is `cx - floor_div(cx, block_cells) * block_cells`, cast to `uint16_t`. At the default tolerance `cell_size` is 1, so the first division is an identity that still costs a real divide. A query does this for its own point and for the edges of its three-by-three cell neighbourhood, so the division cost is a large share of each query.

I want two small helpers so every caller uses the same mapping. `cell_of` returns `v` unchanged when `cell_size == 1` and otherwise calls `floor_div`, which keeps exact floor semantics for other tolerances. `block_of_cell` replaces the division by `block_cells` with an arithmetic right shift by `std::countr_zero` of it. I could have special-cased `block_cells` the way I special-case the cell size, but a shift is always correct and always cheap as long as `block_cells` is a power of two. I still need to confirm that wherever `block_cells` is chosen, it really is one. If it ever is not, the shift quietly gives the wrong block, so an assertion there would be worth adding. Since C++20, right-shifting a negative signed value is defined as arithmetic, so it rounds toward negative infinity, the same as `floor_div`. That makes negative coordinates land in the same blocks as before.

For the extremes: `query` already clamps the neighbourhood at `kMin` and `kMax` before it maps cells to blocks. A shift cannot overflow on those values, whereas a divide-based floor needs care there. When `block_cells` is 1 the shift count is zero and the block is the cell itself. For the in-block offset, `block_of_cell(cx) * block_cells` is just `cx` with its low bits cleared, so the subtraction leaves those low bits. That fits in `uint16_t` only while `block_cells` stays within 16 bits, which is the same limit the current code already has.

The second cost is the slot table. `over` sizes it to `bit_ceil(max(n, 8))`, one slot per port, but many ports share a block, so the table is mostly empty and touching its fresh pages costs more than it saves. I will start it at `bit_ceil(max(n / 8, 8))`, which assumes a few ports per block. This only works if the code that numbers blocks by first appearance grows the table when it gets full. I need to check that this growth exists and rehashes correctly before relying on it, because a fixed-size open-addressed table would loop or fail once it is full. The table size stays a power of two either way, which the probing probably relies on.

Nothing else in this file needs a new interface. `block_of_point` keeps its signature, and the grid layout (`slots`, `starts`, `entries`) is unchanged. The `<bit>` header is already needed for `std::bit_ceil`, so `std::countr_zero` should be available, but I will check the includes.

Tests should pin down that query results are identical to the division-based mapping. They should cover negative coordinates that are not multiples of the cell or block size, a cell size of 1 and one greater than 1, and coordinates near `int64_t` min and max, where the clamped neighbourhood matters. They should also cover many ports spread over enough distinct blocks to force the slot table to grow several times, and a dense case where many ports fall in one block. Order and completeness of the returned indices should match what the grid returned before.